While a manual selection is pending (crop, invert, flip, clone), the mouse on the picture does almost nothing. Dragging with the left button draws no selection rectangle, and moving the pointer shows no position in the title. Only a right click returns to the edit dialog, and Escape merely hides that menu entry. Edit mode should receive the mouse on the picture so manual selection actually works.

Today `imageMouseDown` in manual selection handles only one case. On a right click it runs `ReturnToEditDialog`, except when the menu caption is the clone target's "&Back to Clone... ". Everything else is dropped with the comment that the left button belongs to edit mode. `imageMouseMove` likewise returns early on a left-button move and otherwise falls through to the ordinary pointer handling. Nothing ever reaches edit mode, so the selection cannot be drawn. I will route both events through the host with new `selectionMouseDown` and `selectionMouseMove` calls, passing button, x and y in picture twips. The host forwards them to `editMode`. Edit mode then owns the rules: the right-button return and the clone second step's exception. That is better than keeping a caption string comparison in the movement code.

On a move, the selection call happens for every button state so the title can show the pointer. Only a left-held move stops there. Other moves still restart the pointer timer. Escape in the navigator should also go through the host's `leaveManualSelection`. Tests should pin down `manualMode(operation, second)` against each selection mode. The editing commands probably leave the not-built list too, which still needs a look.